On a shared workstation every user reads and writes one machine-wide settings file. A user who cannot write that file cannot save any preference. Users who can write it overwrite each other's date format, forms and language. Each user should have a private settings file of their own, laid over the machine file key by key, and their changes should land there. The keys an administrator sets for everyone (database, security, data and program drives, email and fallback folders) should still come only from the machine file, unless the administrator sets PerUserSharedKeys=Y in [Security]. The machine file must not be touched by a user's write.

Today TSettingsStore holds one path_ and one cache_. Current() rereads the file when its stamp changes. Every write goes through TCache::Modify, which takes a flock on a ".lock" file beside the settings, rereads, changes the lines and replaces the file with QSaveFile. The lock file is opened with a literal 0666. Nothing decides where a key lives, so the store has one answer for every key and every user.

The need is a second, per-user layer. I don't want whole-file precedence, where a user file that exists hides the machine file, because a user file will usually hold only a handful of keys. Copying the machine file into the user's file on first write is also out: later changes the administrator makes would then be masked forever. So reads pick a layer per key. The user layer wins only when it is allowed to hold that key and actually holds it; otherwise the machine layer answers. Writes go to the user layer whenever it may hold the key.

I'll move the path and cache into a TLayer struct with a personal flag. Current, Lines, Holds, Modify and a Writable probe live there, and the store keeps machine_ and an optional user_. UserMayHold encodes the policy. It returns true for any key that IsSharedSettingsKey does not flag. [Security] never comes from the user file. Other shared keys come from it only when the machine file's own [Security] PerUserSharedKeys is Y, and I read that flag from the machine layer alone so the user file cannot grant it. UserPath takes an explicit environment path first. If only the machine path is overridden it returns that same path, and Repoint then drops the user layer, so tests and single-file setups behave as before. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config.

Modes need care because QSaveFile keeps the mode of the file it replaces. Before saving, I'll create the file with the wanted mode if it is missing: private for the user layer, the suite mode for the machine layer. The lock file uses the same suite mode constant instead of 0666. For the personal layer, the missing folders are made private before the lock is taken, since the lock file sits in that folder. Writable has to try a temporary file beside the target, because QSaveFile needs to create a file in the folder. Checking the file's own permission is not enough.

Edge cases follow. ReadSection merges both layers but skips user keys the user may not hold, and SectionExists looks at both. DeleteKey works on the write layer, so deleting a user override uncovers the machine value. A relative folder value is resolved against the folder of the file that supplied it. A batch write must land in one file. WriteStrings checks every value first and refuses a batch that spans layers, then applies all pairs in one Modify. That is why the setup wizard should call CanWrite before posting the control record and then write its four Settings keys with one WriteStrings, so a half-saved result cannot happen.

Tests should pin several things. User values override ordinary keys, case-insensitively by section. Shared keys in the user file are ignored, and a write goes to the user file, as WritePath reports. The machine file stays byte-identical. A fresh user file comes out 0600 in a 0700 folder even under umask 0. PerUserSharedKeys=Y lets the user's Database Host through. A relative datadrive resolves against the file's own folder.